The comment on ReportUnhandledError says it "ends the program" once the error is shown. That misleads callers, because with an event loop running the program does not stop there, and a handler that keeps working after the call can misbehave. The declaration should state exactly what happens in each case and what callers must do.

The current comment says the function shows the error's number and description under the application's title, then ends the program with a non-zero exit status, and that the event loop returns 1. Read literally, a caller assumes nothing after the call runs. With a running event loop, asking it to exit only takes effect once control gets back to exec(), so the click handler carries on until it returns. Without a running loop there is nothing to ask, and the process has to end on the spot. The comment hides this split.

I am rewriting the comment to describe the modal critical box and both paths. With a running loop it calls QCoreApplication::exit(1), and the caller must return at once. Without one it calls std::exit(1). The test-seam note stays the same. The implementation probably needs a look to confirm it matches, and callers after their catch should be checked so they do nothing more. A test through the seam handler can pin down that the error reaches the handler and nothing ends.